On a noisy line, LAN discovery can report itself complete while a device is still missing. Every known device may look whole while a lost announcement hides another one. Discovery should only count as complete once a quiet line confirms the tree. When it does give up, the CLI should report which addresses or tables are still missing, device by device.

Today Discovery() returns Complete as soon as discovery has started, no address is left in announced_, at least one device exists and every device reports Complete(). AskAgain() also returns early when nothing is missing. A line that damaged frames or lost frame starts could just as well have eaten an announcement, and then the tree only looks whole. I will give the header two members: confirmedAt_, a snapshot of line trouble, and confirmations_, a count. LineTrouble() sums every line error kind except Write, since write errors are ours and do not damage incoming frames. ResetDiscovery resets both members.

If the tree looks whole but trouble has grown since the last snapshot, Discovery stays Running. When the line goes quiet, AskAgain sends a poll and restarts the quiet timer. I considered always polling once, but a clean line should not pay for that. The number of confirmations is capped at maxAttempts_ so that constant noise still ends in Complete. The CLI also needs the unanswered addresses, so I expose announced_ as Unanswered(). Tests should check three cases: a clean line finishes without a poll, errors cause a poll, and the cap ends the confirmations.